Signing out while the system keyring is locked fails without any notice. The session token stays in the credential store, and a later start may sign the user back in. Sign-out should record that the removal failed and say whether the old session can still come back.

Today `delete_session` calls `keychain_remove` and throws the result away, so a refused removal leaves no trace. The usual cause is a locked keyring, which keeps its items. The session entry survives, and nothing tells the user that a later start might pick it up again. I want the full result, so I call `store->remove(kKeychainService, kSessionEntry)` directly instead of going through the bool helper. I treat both `ok()` and `missing()` as a finished sign-out, and a null store still returns early.

On failure, I don't guess whether the session can come back; I ask the store with `get` on the same entry. The store in use now probably remembers removals it could not carry out, so `missing()` on that read tells me which case I'm in. That part of the store still needs a check. The warning includes `removed.error().text` and one of two endings. A test should use a store whose remove fails as locked, then check each ending depending on what `get` reports. It should also confirm that the ok and missing cases log nothing.